The program needs a help window that opens from the Help menu entry without being modal. It should behave like a small tool palette: a small caption with only a close box, a size that only code can change, always in front of the main window, and no entry of its own in the task bar. It should appear where code or the platform puts it, not centred. Its code also needs to know whether it is the active window. Separately, geometry that code sets in twips reads back rounded to whole pixels, and setting position and size together can briefly give the model the old size.

Today a Window is always an ordinary top-level widget. `setClientSize` calls `resize`, and the first `Show` centres the window on the primary screen's available area. Every move or resize event runs `syncModel`, which overwrites `left_`, `top_`, `width_` and `height_` with the frame geometry converted to twips. Two things follow from that. A value code sets, such as a Left that is not a whole number of pixels, reads back as the pixel-rounded value even though the window system placed it exactly where asked. And in `geometryChanged` I call `move` before `resize`. A move reported at that point makes `syncModel` store the old frame width and height into the model while the new size is still pending.

For the rounding problem I keep the model's value whenever it rounds to the pixel the window system actually reports, and replace it only when the two disagree. Code-set twips then survive, and a real move or resize by the user or the window manager still updates the model. For the ordering problem I mark the widget as being placed by code for the duration of the move and resize in `geometryChanged`. Move and resize events skip `syncModel` during that stretch, because the model already holds what code set. I considered swapping the order to resize first, but a resize event would then sync the old position the same way, so suppressing the sync is cleaner. The `Resize` handler in `resizeEvent` still runs while a placement is in progress. Only the sync is skipped.

For the help window I add a tool mode to Window. It sets the window flags to Qt::Tool with a customised title and close button, and fixes the size. A fixed size sets the minimum and maximum to the same value, so a plain `resize` would be clamped back. Once a window is a tool, both `setClientSize` and `geometryChanged` must call `setFixedSize` instead of `resize`, otherwise code could never change its size.

To keep the window in front of its owner and out of the task bar, I set the owner as its transient parent on the QWindow level. `windowHandle()` is null until a native window exists, so I call `winId()` on both widgets first. That also needs the QWindow include. Because `setWindowFlags` hides a shown widget, this mode is meant to be set before the first `Show`, and I should check that the help code does it in that order. `Show` skips the centring for tool windows, matching the outcome that they appear where code or the platform puts them. `Active` simply reports `isActiveWindow`, which the help window's timer or activate logic probably uses.

The outside pieces are wired elsewhere. There is the Help menu entry calling a show function with its wiring, the main form's unload closing the help window, and the tab strip getting a layout `Configure` overload. This file only has to supply the tool-window behaviour and the steadier geometry.

Tests should pin down several things. A Left or Width set in twips that is not a pixel multiple reads back unchanged after the window is placed. Moving the window by a real pixel amount updates the model. Setting position and size together leaves both new values in the model, with no stale width. A tool window cannot be resized by the user, but code can resize it through either path. It is not centred on first show, and `Active` follows activation.